Setup currently starts even when its settings files lack keys the install needs, such as the install folder name or button labels. It then runs with empty values. Start-up should stop, as it does for missing settings, whenever any required key is missing or empty in either language file.

The shared settings helper in this fixture writes only productfold and caption into setup_cn.properties and setup_en.properties. Every start-up test builds on those files. Once start-up requires the install keys as well (sub_dir, start_app, uninstall_app, regist_root, prev, next, exit, install, strfinishbtn), each test using writeSettings would stop returning 1 and fail for the wrong reason. So the fixture has to supply a complete set by default.

I'm putting the keys in one static helper that both files append before their per-test extras. That keeps the two files identical in these keys. Because the extras come last, a test can still add or override lines. The new test also depends on this: it blanks each key in turn by finding "key=" in the written file, so every key has to be present in both files exactly once. It should check that an empty value and a missing key each give 0 and an empty packageList, that a truncated file gives 0, and that the full default settings still start up with 1.